Today a plan can only be exported to or imported from a calendar file by hand. There is nowhere to remember, per plan, which calendar server it goes to, under which user, or whether to publish after every save. Users want to publish a plan to their CalDAV-style server and have the planner recall these settings each time they open that plan. That includes certificates they have accepted for the server, with the password kept out of the config file.

The preferences header declares the config file name, the keys under the PreferenceKey namespace and the Preferences class, which holds window state and alarm bookkeeping. Nothing in it is per plan. A plan is identified by its file path, but a path holds slashes and other characters that cannot sit inside a QSettings key, so I cannot use it as a group name. Instead I will hash the absolute path, truncate the digest, and use that as the group under CalendarServer. The same key also names a small JSON state file beside the config that records what was published. That way two plans never share state, and moving a plan just yields fresh settings. Relative paths must resolve to the same key as their absolute form, so I take QFileInfo's absolute path before hashing.

I will bundle url, user, publishAfterSave and the accepted certificate texts ("host sha256hex") in one plain struct, with a getter and setter on Preferences built from the existing value, boolValue, stringList, setValue and remove helpers. The password belongs in the keyring, and the comment block at the top will say so. When the certificate list is empty I remove the key rather than writing an empty list. Tests should pin down that the key is stable for relative versus absolute paths, and that the settings round-trip per plan without touching another plan's group.